The catalogue and INI reader tests are harder to read than they should be. Many comments run two or three lines to restate what the code under them already makes plain, and some section banners only add noise. The check of the long Spanish memo in the lookup test also loops over a hundred separate expectations plus a size assertion where one comparison against the whole expected text would say the same thing. I want tighter comments that keep the essential point, and a memo check a reader takes in at a glance. Behaviour of every test stays exactly as it is.

Right now `LookupsOnTheShippedAndTheEdgeCaseFixtures` reads MSG900 in Espagnol and asserts its size is 5000. It then walks n from 1 to 100 and compares each 50-character slice against "[" plus the last three digits of `decimal(1000 + n)` plus the fixed Spanish sentence. That is the expected memo spelled out piecewise. I'd rather build the expected string once, appending the sentence for n from 1001 to 1100 with `decimal(n).substr(1)`, and compare it with the lookup in one `EXPECT_EQ`. The digits come out the same, "001" through "100", and equality of the whole string covers the old size check as well.

There is a trade-off. The per-slice loop pointed at the one bad 50-character block, while a single comparison of 5000 characters produces a longer failure message. I accept that. The fixture is fixed, a mismatch is rare, and GoogleTest still prints both strings. A case where the reader drops a page would now show up as a mismatch rather than a size assertion, which is still clear enough. I keep the "5000 characters over several pages" note so the reason for the test stays visible.

The rest is comment work, and the rule I follow is to keep whatever a reader can't get from the code and drop the rest. The file header keeps its two subjects, the message catalogue (fixtures, damaged copies, non-databases, the shared cache) and the INI file read again on change. The `install` comment only needs to say it gives a new inode the way a copy over the file would. On `DamagedCopies` I keep the claims the body checks: the default pointer, at most one log line, and silence. The stderr capture is what backs "silently".

Some comments can go entirely. The block above `lookUp` describing the process-wide cache repeats the test name `LaterReadersShareTheTablesUntilTheFileIsReplaced`. The "--- The INI reader ---" banner repeats the `SupportIni` class that follows it. The `Rule` struct comment shrinks to naming the default question, Config/A with "DEF". The quoted-default comment keeps the Windows fact that quotes are stripped only once the file is opened. The `put` lambda comment keeps in place versus renamed-over-a-new-inode. The old-file comment keeps that the file is known by time stamp and inode.

The same pass is going through the neighbouring test files: the startup tests, the app-folder hostile-file tests and the desktop shell tests. Their headers and helper comments shorten in the same way, and in the startup tests the 40000-language builder becomes a named helper so the LNG32767 case can join the `IniSettings` table. I need to make sure the shortened comments there don't lose the 16-bit counter limit, since that is the reason the case exists. Nothing outside the tests should need to change.

For checking, the point is that nothing behavioural moves. Every test in `SupportCatalogue` and `SupportIni` should still pass with the same expectations, the memo case in particular. The read count of 2 before the memo lookup stays as it is, and the Log folder should still be absent afterwards. If the memo fixture ever differed from the rebuilt string, the new comparison would fail just as the slice loop did, so coverage of the multi-page memo reader is unchanged.